UI tests have no way to simulate a test camera being physically unplugged mid-stream and then plugged back in. Because of that, nothing exercises how a channel behaves when its camera disappears. That includes whether the tile is marked as having lost signal and whether the camera is reopened when it returns. Tests need a way to pull and restore a given virtual camera's plug. A test's reset must put every camera back.

Today the test backend can only change how many virtual cameras exist, through setTestCameraCount and KORVEX_TEST_CAMERAS. It wires CameraAssignments' channelVideoChanged to the model's setHasActiveVideo, but nothing marks a channel as having lost its signal. The application manager is gaining a CameraSignalWatch whose signalLostChanged drives InputChannelsModel::setSignalLost. I want the test backend to mirror that: hold its own CameraSignalWatch over m_cameras and connect it to m_model. Then a QML test sees the signalLost role flip just as the app would. The watch has to be a member declared after m_cameras, since it is built from it.

To cause the loss, I route through VirtualCameraFaults rather than changing the camera count. A count change only alters the list. A vanish ends the running stream as on ENODEV and hides that camera from devices() and cameraNumber(), which is the real unplug path. I expose two Q_INVOKABLEs, unplugTestCamera and plugTestCamera, which simply call vanish and reappear. In reset() I clear the faults first, before channels are torn down and the camera list is refreshed. That way a test that leaves a camera unplugged does not leak into the next one. A test should unplug a camera on an assigned channel, then check that signalLost turns true while the tile stays active. After plugging it back in, it should check that the flag clears. Whether the test backend needs to call retryLostCameras itself probably still needs a look.